Variables and function parameters do not record where in the script they were declared, so nothing can point back to a declaration site. That makes diagnostics and tooling that report the declaration position impossible. Every variable should carry its declaration position, and copies of it should keep that position.

The Variable struct is getting a new field that holds the position of the first byte of the name where it was declared, with -1 as the default. AccessVariable sets it from nameStart when it declares a variable. ReadParameters sets it from tokenStart for each function parameter. Variable has its own copy constructor and copy assignment operator. They exist because elements is a unique_ptr and has to be deep-copied through CopyElements. Each of them lists the members by hand: value, elements, name and arraySize. A new member is not carried over unless I add it to both. Without that, a copied variable quietly falls back to -1. This probably happens when parameter records are copied into call frames or when a FunctionRecord is duplicated.

Defaulting the members cannot work here, because the unique_ptr blocks the default copy. So I add declaredAt to the initializer list of the copy constructor and to the assignment operator, next to arraySize. The self-assignment guard already covers the new line. A test should copy a declared variable, and also assign one, and then check that declaredAt matches the source. It should also check that a variable built with the default constructor still reads -1.